On the expert form's summary page, "M.Şikayeti Göster" shows the customer's requests in a panel that is placed as an extra column in the summary grid. When it opens, that column appears and the rest of the page is squeezed aside, and the panel cannot be moved. I want the panel to open over the page, at the top right, in front of the other widgets, and the user should be able to drag it away with the left mouse button. When the button is released the panel should stay where it was dropped, and "Kapat" should still hide it.

In kurOzet, PanelSikayet is added to the summary grid at row 0, column 2, spanning four rows, and is hidden at first. sikayetleriGoster fills LblSikayetler from the job's request fields and then calls show(). Because the panel is a grid item, showing it adds a column and changes the layout, so the page reflows every time the requests appear. What the user wants is an overlay: it should sit above the page and be movable by hand. The fix is to take the panel out of the grid layout, keep it as a child of the summary page, and drag it inside its parent with the DragPanelInParent helper from util/FormHelpers.h. Writing a one-off mouse filter inside the form would also work, but the drag logic would then live in this form alone.

A panel without a layout has no managed geometry. So sikayetleriGoster has to call adjustSize() after it sets the text, move the panel to the top-right corner of its parent using std::max(0, parentWidth - panelWidth) so it never starts at a negative x, then show it, and then raise() it so it is drawn above its siblings. The Kapat connection to hide stays as it is. I still need to check whether the helper keeps the panel inside the parent's bounds, and how it handles a click that lands on the label instead of on the panel.

The test resizes the form to 1200x700, picks job H000001, and clicks BtnSikayet. It then checks that the panel is visible, that the label contains "Sol çamurluk", and that the panel's starting x is at least 40, so a drag to the left is not cut off at 0. It sends a press at (4,4), a move by (-40,+30) with the left button held, and a release, and expects the position to move by exactly that offset. A later move with no button pressed must not move the panel. Clicking BtnSikayetKapat must hide it.